When saving a dataset to a file fails because the disk is full, the user only sees a generic "could not write the file" message with Qt's error string. That message hides the real cause. A full disk should be reported plainly as such, so the user knows to free space.

Today ClientDataSet::saveToFile writes through QSaveFile. The bytes go to a temporary name and are committed over the older file, so a failed save already leaves the older file whole. Any failure in open, write or commit is thrown as a FileError with prefix() and "Não foi possível gravar o arquivo '%1': %2" built from file.errorString(). That text does not tell a full disk apart from any other failure. The other writers (the zip code, the court-file writer) are moving to a shared DiskWrite header; the zip code uses its noSpaceLeft(path, errno) and the court-file writer its writeFailure. It returns the full-disk message when the system error says so, and this file should use it too so the wording matches across the program.

I capture errno right after the failing condition, before anything else can overwrite it. If noSpaceLeft yields a message, I throw that with prefix(). Otherwise I keep the existing message. I'm assuming errno is still meaningful after QSaveFile's calls; that needs a check, since Qt may reset or replace it on some paths. I'll also add a comment on the temporary-name-and-rename behaviour. A test should pin down two things: a save to a full device names the full disk, and any other failure keeps the old message.